The gallery of document-window pictures covers Moss, a colour picture, rendering off, and a dark palette. It has no picture of the window holding a simple stencil: a plain black-and-white image with no alpha, which the intake treats as a stencil rather than as a colour picture. That is a distinct state of the window that should be documented and visually checked. Please add a gallery shot of the window showing such a simple stencil, placed between the Moss shot and the colour-picture shot.

At present `windowShots` builds its list from `windowShot` calls. Each call opens a new window, lets a `prepare` callback set up the `TintDocumentWindow`, and grabs the whole window. The colour-picture shot calls `document().takeFootStencil()`. Nothing puts a plain, alpha-free monochrome image into the document, so the window's simple-stencil state never appears in the gallery. The header comment lists the existing pictures and needs to name the new one too.

I would rather not depend on a bundled file. I plan to generate the image in code with a small static helper. It makes a 160-pixel-square layout through `BitmapRep::makeLayout` with three 8-bit samples and no alpha, then draws a black ring on white. A pixel is ink when its distance from the centre, measured at the pixel centre via `std::hypot` (so `<cmath>` is needed), is strictly between 36 and 64. The result is a deterministic picture that looks right in any snapshot. I wrap it in a `SourcePicture` with samplesPerPixel 3, bitsPerPixel 24 and hasAlpha false, and pass it to `document.useImage` with an empty name and the same two trailing flags, true then false. I still need to check in `useImage` what those flags mean and whether this three-sample, alpha-free input really leads the intake to a simple stencil.

If `makeLayout` fails, the helper returns false. The callback ignores that result, so the shot just shows the untouched window, which is acceptable for a gallery. I insert the new shot second, named `window-simple-stencil.png`. A check should confirm that this PNG is produced and that the window shows the stencil state, not the colour-picture or Moss state.